The tests for the Update Results window can only place source files as raw bytes at two fixed paths. That makes the merge behaviour hard to test: rewriting source 2, refusing a source whose path changed after it was opened, merging into the main window's own results file, and refusing an over-full source 2. I want the window's test helper to accept a compact description of each source's records and to let a test choose its paths. I also want its mark check to report only pictures the user can actually see.

Today the harness keeps the two source paths as static constants. Its openSources helper takes ready-made byte arrays, writes them to the fake file system, chooses both files and presses Open. It assumes the window is already open. Every test that opens sources therefore builds file contents by hand, and none can point a source at a different path. The merge tests I'm about to write need both things. One test changes a path after opening, and another merges into the main window's results file. So I make source1Path and source2Path ordinary per-instance members that a test can reassign. I replace openSources with openRecords, which takes the same short record notation resultLines() understands and writes it with crlf(). Those helpers probably come from sourcerecords.h, so I include that. openRecords also opens the window first if there is none, which removes a repeated step from most tests.

The QPointer include goes away. QPointer<Form3> is still used, so I have to check that form1harness.h really brings it in. Otherwise the header stops compiling on its own.

The marks() helper currently returns the PictureRole number and replaces it with -1 when data is set but no icon is drawn. That sentinel mixes two questions. What the tests care about is the picture the user sees, so I return 0 whenever the icon is null, and the stored number otherwise. The tests should pin down that every entry, including the leading "-" entry, gets the expected visible mark. They should also check that reopening through openRecords reuses the existing window rather than creating a second one.